When an update package is installed, items are refused if the folder they land in leads outside the installation through a link. But a file in the installation that is itself a link to a file elsewhere is still accepted, so the update writes through it to a place outside the installation. The first installation and the uninstaller do their own checks, which differ from this one. Every place that writes or removes files should refuse any path that, with every link along it resolved, leaves the installation folder.

Today `Run::install` resolves `dir` once into `root` with `realpath`, splits each target into folder and file, resolves only the folder, and refuses the item when that resolved folder lies outside `root` as `isInside` judges it. The last path component is never resolved. So `data/linked.txt`, a link in the installation pointing at `outside/victim`, passes and gets written. The same resolved folder also serves as the existence test: an empty result means "cannot copy". The uninstaller has its own `realPath` and `isInside`, with a prefix compare on paths that end in a separator. The first installation's `listFiles` checks only the names and does not look at links already in the folder.

I could also resolve the target inside `install` and keep the local helpers. But three places need the same answer to "does this path, every link along it resolved, stay inside that folder". Copies that drift apart are exactly what caused this gap. So I move the test into one shared helper, `isInsideFolder`, in a new resolved-path unit, with `folderExists` for the existence check. The local `resolved` and `isInside` go away, and so do the uninstaller's copies, along with the includes they needed. In `install`, I check the whole target first and then split it only for the existence test. A target that does not exist yet must still count as inside when its folder is. The helper probably has to resolve the existing part and append the rest.

The installer's `listFiles` should refuse each item, and each file listed from a directory, that leads out, with a failure message. The header comments need to describe the new rule too. The updater test should pin down a folder link outside (`link/victim`), a sibling folder whose name only begins like the installation's (`sibling/x` into `inst2`), and a file link outside (`data/linked.txt`), and check that nothing at all is written.